Today a failure result is a bare optional, where an empty value means success. It reads backwards: tests write ASSERT_FALSE(status) to mean success. A dropped failure also goes unnoticed. We want a result type that reads the right way round and that the compiler will not let a caller ignore silently. The runner tests need to compile and check against it.

Status is currently an alias for std::optional<Error>, with std::nullopt meaning success. So the runner tests check StartDetached by comparing against std::nullopt, or by calling has_value() and reading status->message. I am turning Status into a [[nodiscard]] class. It has ok(), error(), and a message() that returns an empty string on success. A default-constructed Status is success, and it converts implicitly from Error, so Fail() keeps working unchanged and Ok() now returns Status(). Keeping the optional alias and only adding helpers would not stop dropped results, and the inverted truth test would remain. That is why a class is the right fix.

Every caller that compared against nullopt, called has_value(), tested the status's truth, or used -> will stop compiling. The file-system and extract tests need the same rewrite. In the runner tests, the success check becomes ASSERT_TRUE(started.ok()) and prints the message on failure. The start-error test asserts !ok(), and message() must still begin with "no se pudo iniciar " followed by the program and ": ". Production callers that discard a Status probably need a look for the new warnings.